When a run of the external tool fails, the caller learns only that the expected output file is missing. What the tool printed is either copied to our standard error (in debug mode) or thrown away. How it exited and why it could not be started are lost too. Users get a generic failure message with nothing they can act on, such as a wrong pass phrase or a file that is not a key. I want each run to leave behind the end of what the tool wrote, its exit code, and the system's reason when it never started. The wizard can then tell users what went wrong.

Today `drain` reads each pipe in 64 KiB chunks. It writes the bytes to `STDERR_FILENO` only when `copyOutput` is set and otherwise drops them. `watchChild` reaps the child with `waitpid(childPid, nullptr, WNOHANG)`, so the status is ignored. `spawnChild` returns false on a `posix_spawn` error without keeping the error number. Nothing about the run survives it, so callers have nothing to work with.

I will keep the output in one buffer, appended in the order the chunks are read from stdout and stderr. That way a message stays next to its context. The buffer has a fixed cap, `kKeptOutputBytes`, and I trim from the front when it grows past the cap. The tail is where tools say what failed, and the cap stops a chatty run from growing memory without limit. For the exit code I pass a status word to `waitpid` and record `WEXITSTATUS` only when `WIFEXITED`. A child ended by a signal, the timeout branch with its own `waitpid`, a stopped watch, and a failed spawn all leave `exitCode` at -1. That keeps -1 meaning "did not end by itself". The spawn error becomes text through `strerror`. All three fields are reset in `StartProcess` so a reused runner does not carry over the last run. The worker thread writes them and callers read them only after waiting, so no locking is needed.

The header needs the accessors, the constant and the new private helpers. `runOpenSSLTool` should probably return these facts so the wizard can match known failure messages and show details. Tests should pin down four things. A shell writing to both streams and exiting 3 yields both texts and code 3. Output well past the cap keeps exactly the cap in bytes and ends with the last line. A missing program gives -1, empty output and the ENOENT message. A timed-out run reports -1.